ValueReport offers a per-bond value lookup and two total accessors that only repeat what its snapshot already holds. Tests and the benchmark build a whole report, with its portfolio, just to ask what one bond is worth. The text shown for a stored record field lives in the value-table code although it is about bond records, and the report and the face-value fallback each repeat the same record lookup around it. I want the report's interface narrowed to what the window needs, record-field text owned by the bond, and value tests that check the same computation the value column uses.

Today ValueReport::valueForBond passes the report's bondTable(), reportBondOf of the bond and the session's redemption month to valueFiguresOfBond and keeps only the value. totalFaceValue and totalCurrentValue simply return snapshot_->totalFaceValue and snapshot_->summary.worth.known. None of these add anything. The value tests make a ValueReport for "Family" only to call valueForBond, and the benchmark goes through fixture.report for the same reason. I am removing the three members and their header comment. The report source then no longer needs the OwnerFigures and PortfolioBonds includes.

For the tests I add a small helper, valueIn. It takes a Session and a Bond and makes the same call straight from session.valueTable().get() and session.redemptionMonth(). The test fixture's valueForBond forwards to it, so the test bodies barely change. I could keep a thin report method for tests, but that keeps a production member alive only for tests. Calling valueFiguresOfBond directly also tests exactly what the value column reads. The benchmark inlines the same call against fixture.session. The report-cell tests read snapshot().summary.worth.known and snapshot().totalFaceValue in place of the removed totals.

The timing tests need care. RedemptionDateIsReadAtEveryCall still holds, because the helper reads the month on every call. TableIsReadOnceUntilTheSessionReadsItAgain used to make a report before rewriting the file, which probably made the session load the table early. Without a report, I value the March 2001 bond once first. That expects 2712 cents and probably forces the load. Then I rewrite the file and check that the old figure stays until reloadValueTable, after which it is 1000 cents. In the loading test, the missing-table case still builds a ValueReport, because it checks that bondTable() is nullptr. The broken, array-root and shallow cases only need valueIn on their sessions.

storedValueText turns a PlistValue into text: a string as it is, an integer signed or unsigned, a real through to_chars, a boolean as "1" or "0", anything else empty. It sits in the value-table code, yet its callers are the report's storedText fallback for unknown keys and reportBondOf's face-value fallback. Each of those converts the bond toRecord and does its own dictionary lookup. I am moving this into Bond::recordText(key), so both call sites become one line and reportBondOf's source drops its ValueTable include. valueTableProblem goes away in the same edit. It is probably unused, but I will grep before deleting it.

There is an edge case in reportBondOf. It used to fill an empty faceValue only when the stored face was not a string. Now it takes recordText of kFaceValueKey whatever the type. For the field as it is now, that should give the same text, since an empty string face reads back empty. Still, I should confirm how toRecord writes an empty faceValue. recordText must also give empty text for a missing key and for a dictionary value.

The StoredValueText test leaves this file. A Bond test takes its place and pins down several cases. A string "100" and integers 100 and -7 come back plainly, and 100.5 reads as "100.5". A nested dict and a missing key give "". An integer face value of 50 reads "50", and after setting faceValue to "75", recordText reflects the field as it is now.